The application settings can switch on login tokens, an MQTT client and a cache, but there is no way to ask the framework to open its own database at startup. Apps that need one have to set it up by hand, and a bad database setting goes unnoticed. I want to configure the framework database through the settings, have it set up during APP's Init, and have a bad configuration stop the process with a clear error.

Today Conf carries optional pieces for framework services. GetMQTT returns an optional middleware::mqtt::Config and UseMQTT fills it in, and APP::Init acts only when that optional is present. The database should follow the same pattern. I'll give Conf a std::optional<middleware::db::Conf> with a UseDB builder that takes the settings by value and moves them in, and a GetDB getter that returns a const reference. An empty optional keeps today's behaviour: no framework database. Conf's header then needs the db header included.

In Init, when GetDB holds a value, I call middleware::db::Init and treat any platform::Error as fatal through log::Fatalf with kTag, like other startup failures. If Init runs again, the db side probably keeps its existing connection, but I should confirm that before relying on it. The test should pin down that a Conf with an invalid database name such as "no/such" exits with code 1. It should also check that the message carries the COMM-APP tag, the quoted name and the APP.Init origin.